The event-log viewer's main() still reads the stylesheet resource IDs from their old location in the visual namespace. Those IDs now live in a central resource-ID header, and the text sheet has been renamed. The tool should build again and load the same event-log and event-text stylesheets as before.

Right now main() builds two Variant::I4 values from vora::visual::kEventLogSheet and vora::visual::kEventTextSheet. It passes them to XSLRender::Init for both the page and rows renderers. The IDs have probably moved into a dedicated resource-ID header under the vora::visual::resource namespace, and the text constant is now spelled kEventTextsSheet. Either way the old names no longer resolve, so this file needs the new header included and the qualified names updated. I could add using-aliases or keep compatibility shims in the visual namespace. I'd rather point straight at the resource namespace so there is a single source for these IDs and no duplicates can drift.

Nothing else in the flow changes. The recording check, the two Init calls with an empty Bstr, and the stderr message all stay as they are. I still need to check whether ModuleResources.h is included for other reasons before I consider dropping it. A test should confirm that both renderers initialize with these IDs, meaning the numeric values match the resources actually embedded in the module.